The config loader accepts a screen whose width and height are each within the per-side cap, up to 16384 × 16384. The engine keeps several buffers of that size, and such a screen would need gigabytes of memory, so a config that looks valid can exhaust memory. Refused values are only logged as warnings, and a user running at the default level never sees why their setting was ignored. The config file is also read whole with no limit on its size. Wanted: refuse oversized screens as a pair, report refusals where users see them, and cap how much of the config file is read.

Today loadDefaultConf merges height and width on their own through MergeBounded. Each side is checked against 1..kMaxScreenSide, and a refusal is logged with dlog::Warn. Nothing looks at the product, so two sides at the cap pass. The header now describes several buffers of screen size at around 16 bytes a pixel, so that screen is far too much. LoadConf also calls fileutil::disk::ReadFile(path) with no limit.

I want a pixel cap next to the side cap, 8192 × 8192, and a MergeScreen wrapper. It merges both sides into a copy, multiplies them in std::int64_t so the product cannot overflow int, and assigns the copy only if the product is within the cap. If either side alone is fine, neither side can be blamed, so the whole pair is refused and the earlier screen is kept, with both sizes in the message. I could clamp one side or apply the sides partly, but that would give a shape nobody asked for. A zero side keeps its default through MergeBounded, so a 16384 width over the default height still passes. I check the product after the bounds checks, so a rejected side never enters it.

Refusals change from Warn to Error, because the user asked for the value and the default level shows errors. The header comment must now say ERROR and mention the pixel cap. The font colour fallback gets the same treatment elsewhere. For reading, ReadFile takes maxBytes, and LoadConf passes kMaxTextFileBytes. The bindata path needs the same size check. The disk side should also refuse a fifo or /dev/zero as not a regular file, which still needs a look there.

The tests should pin down these cases: 4096 × 16384 and 8192 × 8192 pass exactly at the cap, 4097 × 16384 and 16384 × 16384 are refused with the defaults kept, and a lone full width passes. The merge test should capture logs at Error level. The load test should cover a fifo, a symlink to /dev/zero, and a file just over one MiB. The fuzzer should assert the pixel bound.